The scenario-test harness leaks environment variables. The test installation saves and restores its variables by hand, and several tests set or unset variables such as BENCHMARK_TIMEOUT_MULT, TW_TEST_WORDS, TW_SPLIT_TEST and BENCHMARK_DIR without reliably putting them back. A failed assertion can skip the cleanup, and one test's settings then change later tests. The sample-scenario test is also flaky: it expects exactly two pauses, which a busy machine does not always deliver. The tests should restore the environment every time, and the pause check should accept the pauses that actually happened.

Right now the TestInstallation constructor goes through kEnvironment. For each name it saves any current value into savedEnvironment_ and unsets it. It then sets BENCHMARK_DIR, TIDEWELL_MEASUREMENT_LOG and XDG_RUNTIME_DIR. The destructor repeats that loop in the same order, restoring each saved value or unsetting the name. This is a hand-written copy of what an RAII guard does, and the individual tests don't have even that much. They call wxSetEnv, and the matching wxUnsetEnv only runs if no ASSERT returned early first. The BENCHMARK_DIR unset in ScenarioTest is never undone at all.

I'll keep one vector of owned testsupport::ScopedEnv objects, one per name in kEnvironment. Constructing each one unsets its variable. I then call Set on the first three by index, so kEnvironment's order now matters, and I'll say so in a comment. Restoring happens when the members are destroyed, and the destructor is left with only the input blocker and the time scale. I use unique_ptr because a guard of this kind is probably not movable, so it can't be stored in the vector by value. The tests switch to scoped guards as well, and the trailing unsets go away. Inside a fixture the test-local guard is destroyed before the installation's guard, so the outer saved value still wins in the end.

For the flakiness: whether a pause happens depends on whether it is still due when its script ends, so a test cannot assume exactly two. I'll turn SawStatus into CountStatus, which returns how many status messages contain the text. SawStatus stays as an inline wrapper in the header. The test can then check that scriptcount equals 5 plus the number of "Pause " statuses. The halt test should wait for any "Pause " status rather than the exact "Pause 5 sec" text.